The helper that runs the miradel program and gathers its output plus "exit N" lives privately in one test file. Other tests, such as the new ones for the lock board and the lock listing, need that same helper. Duplicating it would let the copies drift apart, so it should be shared from one place.

At present the test file defines its own Miradel in an anonymous namespace. It starts a sibling program, closes its input so any lock it takes is let go again, and reads lines with kAnswerMs as the timeout for each line and for Wait. On a start failure it returns a fixed "cannot start miradel", even when the program argument names something else, such as miradel-test-aid. I am moving it next to StartHolder and StartChild in the shared test support code, declared in that header with the same "miradel" default. There it uses PatienceMs() instead of the local constant, and the failure text names the actual program.

In this file I only delete the definition. Callers keep their argument lists unchanged. kAnswerMs is probably still used by other code in the file, so I am leaving it for now. I still need to check that this file includes the support header, since otherwise calls to Miradel stop resolving. A test should check that a bad program name yields "cannot start" followed by that name, and that the output still ends with "exit N".